Annotating a page can still drop a <ruby> element where a browser never treats the content as page text: inside <xmp>, <iframe>, <noscript> and similar raw-text elements, inside SVG or MathML, or inside <select> options. There it either shows up as literal tags or breaks the surrounding markup, so the page renders differently from the original. Annotation should change nothing a browser shows except the added readings. Users also need a reliable way to take ruby back out, ideally keeping a selection in place, so that stripping an annotated page returns the page they started with.

Today the only guard in the tests against ruby landing in the wrong place is a regular expression in realPages. It matches comments, any tag, and a fixed set of elements (script, style, title, textarea, pre, code, ruby), then checks that no annotated candidate overlaps a match. That check carries the same assumptions as the scanner it is meant to test. It knows nothing about <xmp>, <noembed>, <plaintext>, SVG or MathML content, or <select>. It also misses the escaped script states and bogus comments, where a browser's tokenizer disagrees with a naive tag match. So the scanner and its test can be wrong in the same way and still pass.

The root cause is in scanHtml. It has no notion of raw text beyond the usual few elements, no notion of foreign content, and nothing for <select>. A <ruby> placed inside an <svg> closes the svg in a real parser. Inside an option, its tags are dropped and the text is shown bare. I am giving HtmlPlace three more states, RawText, Foreign and Select, and having the scanner follow the browser's tokenizer states and the parts of tree building that decide whether text is HTML text. That way only Text stays eligible. The scanner also records the ruby, rb, rt, rp and rtc parts inside existing ruby elements in rubyMarkup, so that removing ruby knows exactly what to drop.

That removal, stripRuby, returns the text, a count of ruby elements removed, and a selection mapped through the removal. It is the inverse the tests need. Annotating and then stripping should equal stripping the original. When the original has no ruby elements at all, stripping the annotated page must give back the page byte for byte. I am adding that round trip to annotate. I am also adding a table-driven strip test: page, expected result (empty meaning unchanged, and then elements must be zero), an optional selected part, and what the selection covers afterwards. The start offset comes from the first indexOf of the selected text, so table rows need selections that are unique in the page.

For the real check I do not want another regex. I want an HTML parser the project does not share. browserView collects every page from batchannotate.tsv and rubystrip.tsv plus the HTML files under pages and batchruby. It annotates each one with kanjiRuns, a token source that marks every run of kanji as one word so ruby goes everywhere the page allows. When MeCab answers for a probe word, it does a second pass with proposedReadings as well. The before and after versions go into a temporary directory, and a Python script compares how a parser sees each pair. Nothing may differ except the added ruby. The test passes only if the report says exactly pairs passed and none failed.

Edge cases need care. kanjiRuns advances by at least one character so a non-kanji position never stalls the loop. The parser may be missing on a machine, so the script signals that with exit code 77 and the test skips with the report instead of failing. The run is bounded by a 120000 ms wait. MeCab is optional, so the pair count depends on whether the probe reading comes back ok.

Once browserView covers every table page and real page against an independent parser, the old regex loop in realPages is redundant and weaker, so I am dropping it. Still to do: the rubystrip.h header, the rubystrip.tsv data, the browserview.py script, and probably the build wiring for the new source.